When After Effects asks an arbitrary-data parameter to copy a value or interpolate between keyframes, the handler first makes a default value for the result and then fills it in. If filling it in fails, for example because the source cannot be locked, the call returns an error but the default stays allocated. The host disposes only the values of calls that succeeded, so that memory is never freed. A failed copy or interpolation should hand back no value and leave no handle outstanding, for every arbitrary-data parameter the effect has.

In ProcessCall, the PF_Arbitrary_COPY_FUNC and PF_Arbitrary_INTERP_FUNC cases call Arb_CreateDefault into dst_arbPH or interpPH and then return whatever Arb_Copy or Arb_Interpolate returns. When the default cannot be made, the error goes straight back. But when the default is made and the copy or interpolation then fails, the error is returned with the new handle still stored in the host's output slot. The host never disposes a value from a failed call, so that handle leaks.

I plan to add one small helper that both cases share. It takes the error, the in_data and the output pointer. On success it returns the error unchanged. On failure it disposes the made value through OXLD_ArbHandles and sets the slot to null, so the host sees no value at all. It checks for a null pointer and a null handle so it is safe when nothing was made. I prefer a wrapper around the return over changing Arb_Copy and Arb_Interpolate: the default is created here in ProcessCall, so undoing it here keeps creation and cleanup together. It also avoids teaching each worker to clean up a handle it did not allocate. The compare, flatten and other selectors create nothing, so they need no change.

Tests should use an allocator that fails on the second lock: the first lock is the new default's, the second is the source's. For both copy and interpolation, a test should check three things: the call returns out-of-memory, the output handle ends up null, and the count of outstanding blocks equals the count before the call. An effect-level test should repeat this for each arbitrary-data parameter.